When the pair-overlap check for rotated and scaled images fails partway, for example because a frame index is out of range and an exception escapes, the caller's state is left changed. With a 2D context current, the renderer stays at the rotation and scale of one of the test shapes. Without a context, the collision matrix stays changed. Later drawing and collision calls are then silently wrong. The check should always put back the rotation, scale and matrix it found, whether it returns a result or throws.

Today `TransformedImagesOverlap` does its own bookkeeping. It notes whether `TPlex2DGraphics::Current2D()` is set and copies `CollisionLayers().transform`. With a renderer it also reads `GetRotationAngle()` and `GetScaleFactors`. It then places each image through the free helper `UseRotationAndScale` and restores everything at the end, either with `SetRotationAndScale` or with `SetCollisionTransform` from the saved copy. That restore only runs on the normal path. If either `CollideImage` call throws, for instance a `TArrayBoundsException` for a bad frame, the function exits early. The renderer or the collision matrix is then left at the rotation and scale of whichever shape was being placed.

I could wrap the body in try/catch and duplicate the restore before a rethrow. But that repeats the branching on `renderer` and is easy to get wrong again the next time someone edits the body. A small scoped guard in the anonymous namespace fits better. It captures the context check, the saved matrix and, when there is a renderer, the rotation and scale factors on construction. It restores them in its destructor, so every exit path is covered. The old free helper becomes its `Use` member, which keeps the "context or collision matrix only" decision in one place. I'll make it non-copyable so a stray copy can't restore twice. With the guard in place the function body shrinks to reset the pair layer, place each image, and return the result of the second `CollideImage` directly.

In the no-context branch, the new code writes `CollisionLayers().transform` directly instead of going through `SetCollisionTransform`. I believe the two are equivalent, but I still need to check that `SetCollisionTransform` does nothing beyond assigning those four components. The renderer check is taken once, at construction, and used again for the restore. That matches the current behaviour. The renderer-side restore in the destructor runs during unwinding, so `SetRotationAndScale` must not throw. It probably doesn't, but it is worth a look.

In the renderer case, only the rotation and scale are set back; the draw origin is never touched here. A restore through `SetRotationAndScale` should also hand the renderer's matrix over again, which the test can observe in the log.

The test should use a live 2D context. It sets rotation 30 and scale 2 by 3, then checks three things after a successful overlap of two crossed bars. The rotation must read 30 again, the Y scale must be 3, and the last logged entry must begin with the `UseTransform 1.73205` handed over for that restore. Then it calls the check with an out-of-range frame, expects the `TArrayBoundsException`, and confirms the rotation is still 30. That last assertion is the one the current code fails.